The streaming reader takes its text in windows of a fixed size, so nothing cheap can check that a record running across window ends reads the same as plaxen's own loading. A record spanning many windows is also read again on every window, and the cost grows quickly. If the record consumer throws, the reading can hang instead of stopping, and running out of memory ends the run with no clear message. I want the records to match plaxen's, bit for bit, for any window size and thread count, a long record read only a few times, and a clean stop on errors. Header lines and reordered columns also need an end-to-end check.

Today the reader's window size is a file-level constant of 2 MiB, used both when a pass reads more text and when it decides whether a window is big enough. With windows that large, a test needs megabytes of text before a record crosses a window end. Only one case does that today: the odd lattice's 3 MB run of blank lines. So the spill path is barely tested, and the general rules and the fast scan rarely take turns mid-record. I want the size in `ReadSettings`, defaulting to the same 2 MiB, with at least 1 byte enforced where it is used. Then a test can use windows of a few bytes, where every record crosses a window end.

Small windows expose a cost in `consume`. When a record runs over a window's end, the leftover goes into `spill_`, and each following window is appended and the whole joined text is parsed again. A record spanning many windows is therefore parsed again and again, and the total work grows roughly with the square of its length. I could make windows grow until a full record fits, but that would change how work is shared among threads. A simpler fix stays inside `consume`: remember how large the text was at the last failed try, and try again only once the spill has at least doubled or the window is the last one. That cuts the repeated reads to a few per record, and the records are the same.

The worker shutdown needs fixing next. `run` sets `stopping_` only after a window is consumed normally. If `consume` throws, which includes the `take` callback throwing, the jthreads are joined while they still wait on the condition variable. The call then never returns. I'll set `stopping_` under the lock, notify all waiters, and rethrow, and use the same helper for the normal end. The header comment on `read` should say that an exception from `take` stops the reading, ends its threads, and reaches the caller. With that in place, `GridRun::read_records` can catch `std::bad_alloc` from storing the records. It can then report, as a data problem, that the records do not fit in memory and should be read in passes with --low-memory.

In the tests, I'll add a `DataReader` test. It loads a file with plaxen's own `load_scattered_data`, then reads the same file with the reader at windows of 7, 64, 1000 and 1 MiB bytes, on 1 and 3 threads. The records must match by bit pattern, not just by float equality, so `std::bit_cast` to `uint32_t` is used. Plaxen's arrays are 1-based, so record k is compared with index k+1. The xmin, xmax, ymin and ymax limits must match as well, and the first-record index passed to `take` must equal the count taken so far, which checks file order.

The odd lattice gets a switch to leave out its 3 MB record. Even with the doubling, walking it in 7-byte windows would make the test slow, and the other features stay in: slashes, records over two lines, tabs, commas, d exponents, CRLF, and a cut final record. I'll add two trailing newlines to the text so the end of the file is covered as well.

Header skipping and column choice also have no end-to-end check yet. I'll add a grid case whose file has a header line and the fields written as "value x y", run with --skip-lines 1 and --columns 2,3,1. Its expected grid is plaxen's run on the plain lattice, so the `Case` struct gets an optional alternative input for plaxen.